Reading and writing large line-based text files is slower than it needs to be. Reading copies the whole file through a string stream, copies it again to decode it even when it is already plain UTF-8, and then builds each line one character at a time. Writing always re-encodes the joined text, even when it is pure ASCII. Callers that produce very large files must also hold every line in a list before they can write. Reading and writing should be faster, with exactly the same results for every line ending, empty files and encodings.

Today `read_lines` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream`, takes a copy with `ss.str()`, and always passes that copy through `decode_text`. It then hands the result to `split_lines`. That function walks the text byte by byte, pushes each character into a `current` string, and emits a line on CR, LF or CR LF. On a large file this means several full copies of the data and one `push_back` per byte. Writing has a similar waste: `write_lines` always runs `encode_legacy_file(join_crlf(lines))`, so ASCII text gets a second copy for nothing.

For reading, I will drop the string stream and read the file straight into one `std::string`. I ask `std::filesystem::file_size` for the size, using the error-code overload so a failure only means the size is unknown. I allocate one byte more than that size, so a file of the expected size fills less than the buffer and the loop ends after a single `sgetn`. If the buffer does fill, I double it and read on. That covers files that grow while being read, and the 64 KiB start when the size is unknown. The open and bad-stream errors keep their current messages. Decoding is skipped when it would change nothing. For that I want the encoding layer to expose a check for "valid UTF-8 without a byte-order mark". The encoding layer also gets a word-at-a-time ASCII prefix scan, which makes both that check and an `is_ascii` check cheap.

For splitting, I use `memchr` instead of a per-byte loop. One pass counts the LFs so `lines` can be reserved. Then for each line I find the next LF, and search for a CR only between the start and that LF. If there is a CR, the line ends there, and I skip two bytes when it is directly followed by the LF, otherwise one. A lone CR keeps its meaning as a line end. If there is neither CR nor LF, the rest is the last line. The lines are built with `emplace_back(start, end)`, a single allocation each. Repeated lone CRs before a distant LF make the LF search run again, but that input is probably rare enough not to matter.

The edge cases have to match the old behaviour. Empty text gives no lines. A final line ending does not produce an extra empty line, because the loop stops when `start` reaches `end`. "a\r" is one line. "\r\n\n\r" is three empty lines. "x\r\r\ny" is "x", "" and "y", because the first CR is not directly before the LF and counts as a lone CR.

For writing, I route the text through a small helper. It writes ASCII text as is and encodes everything else with `encode_legacy_file` as before. I also add a `CrlfText` builder that appends lines with CR LF into one reserved buffer, plus a `write_lines` overload that takes it. That lets a producer of huge files skip building a `Lines` vector first. It must store the same bytes `join_crlf` would. The `<sstream>` include is no longer needed.

Tests should pin down a round trip of a large file, for example tens of thousands of lines of varying length, plus each of the edge cases above: a trailing lone CR, only line endings, an empty file, and a CR followed by CR LF. On the encoding side, the eight-byte ASCII skipping must be checked with a non-ASCII character at every offset around a word boundary. It should be decoded, counted, cut and encoded correctly. A broken sequence after an ASCII run must still count as needing decoding and be read as Windows-1252.